Grading a social version's frames with a look is slower than it needs to be. Every frame goes through applyLook, which always makes a new 32-bit copy of the picture and then tests each colour channel against the 0–255 range before its table lookup. The composer already owns a picture it is free to change, so the copy is wasted, and the per-pixel range test costs time over a whole video. I want a way to grade a picture in place, cheaper per pixel, with exactly the same colours as applyLook gives today.

Today applyLook looks up the settings for the look and returns the picture untouched for a look without settings or a null picture. Otherwise it builds three 256-entry channel tables from the white-balance gains and works out saturation as an 8.8 fixed-point factor. It then copies or converts the picture to Format_RGB32 and, for each pixel, computes a Rec. 709 luma. It pushes each channel away from that luma by the saturation factor, clamps the result to 0–255 and reads the channel table. The output is always opaque and always a fresh image.

The composer's per-frame work only needs the graded pixels in a buffer it already holds, so I want applyLookInPlace(look, picture) working on the caller's QImage. applyLook becomes a thin wrapper: it keeps the early return for no settings or a null picture, makes its RGB32 copy as before, and hands that to the in-place version. That keeps one grading loop. In place, I accept Format_RGB32 and Format_ARGB32 as they are and convert anything else to RGB32 first. The loop forces alpha to 0xFF, as now, and that is harmless for ARGB32. The header should say the picture is made 32-bit first when it is not.

The other cost is the clamp in the inner loop. I could keep 256-entry tables and hope the compiler turns the clamp into something cheap. But the mixed value has a known range once saturation is bounded, so a wider table can absorb the clamp instead. If the factor is at most 2.0 (512 in 8.8), then luma plus the scaled difference stays well inside −510 to 765. I build each channel's table over 1280 entries with an offset of 512. Each entry reads the 256-entry table at the clamped position, so the lookup needs no per-pixel test and returns exactly what the old clamp-then-lookup returned. The widest index, 512 + 765, is 1277, which fits.

That bound only holds if saturation is bounded, so I clamp settings->saturation to 0.0–2.0 before scaling. This changes behaviour for any look whose saturation lies outside that span. A negative value would previously have inverted chroma, and a value above 2 would have over-saturated further. I still need to check the looks' settings to confirm none goes outside the span, so the output stays the same. The right shift of a negative product is an arithmetic shift here, just as in the existing code, so rounding is unchanged.

Edge cases: a look without settings or a null picture leaves the picture alone and, in place, skips the format conversion too. Zero-width images are fine because the row loop does nothing. Converting an unusual format in place reassigns the caller's QImage, which callers should expect from the header comment.

A test should grade a set of pictures with every look through both the old arithmetic and the new path and require identical pixels. The inputs should include pure primaries and black and white, where the mixed value reaches its extremes. It should also check that applyLookInPlace leaves Format_ARGB32 and Format_RGB32 pictures in their format, converts, say, Format_RGB888 to RGB32, and matches applyLook's output. A look without settings must leave the picture byte-for-byte unchanged.